Keys pressed while the 3D view has keyboard focus do nothing. The main window's shortcuts work for every other widget, but the view's native window drops them. Key presses made over the view should reach the same key handler as keys pressed anywhere else in the window, with digits from the keypad and the top row treated the same.

The view's GlViewWindow is a QWindow, and today it handles expose, resize, mouse, wheel, enter and leave, but it has no keyPressEvent. The main window catches keys through an application-wide event filter, and that filter probably never receives keys sent to this separate native window. So I give the header a forward declaration of QKeyEvent, a keyPressEvent override and a key_pressed(int, unsigned) signal. I also declare a free input_event_from(const QKeyEvent&) next to the mouse overload. It maps Qt digits and letters to ASCII and maps Space, Minus, Period, Backspace, Delete, Return/Enter, Escape, CapsLock, Control and F1–F5 to the input_keys.h codes, with 0 for any other key. Because Qt reports keypad digits as Key_0..Key_9 with a keypad modifier, mapping on the key alone makes both rows read the same.

I emit a signal instead of calling the handler directly, which keeps the window unaware of the main window. View3dPanel connects the signal and forwards it to a key handler that Form1 sets, skipping keys that map to 0. Form1 reuses the same conversion in its key preview. Tests should pin the mapping: keypad and top-row digits give the same value, Return and Enter both give kKeyEnter, unhandled keys give 0, and modifiers carry through.